Several test fixtures that drive the module's own object on simulated cameras each repeat the same setup. These are the open/close threading tests, the device threading tests, the open-bang tests and the firmware message tests. Each one starts the depthai environment, registers the own class once per suite, asserts that this worked, and keeps a static host pointer. Two of them also carry their own copy of a helper that formats an attribute's atoms as text, and those copies have drifted slightly. I want this setup and formatting to live in one shared place, so the suites stay consistent and new suites don't copy it again.

Right now OpenCloseThreads derives from SimRegistry and defines its own SetUpTestSuite. That method calls kx::Sensor::initDepthaiEnvironment(), stores the result of kx::test::registerOwnClass() in a static inline host, and asserts the host is non-null. DeviceThreads, OpenBang and FirmwareMessage do exactly the same. OpenCloseThreads also has a protected static get(box, attribute) that returns "<no value>" when box.get refuses. Otherwise it joins the atoms with single spaces by appending to a string. Another helper class has an equivalent get that builds a vector and uses fmt::join. The results match, but the code is written twice.

I'll put the suite setup into a shared fixture header, OwnClassOnCameras. It sits on top of the simulated registry, runs the environment init and the class registration in SetUpTestSuite, and owns the static host. Each suite then derives from it and drops its own SetUpTestSuite and host member. The header also takes the includes it needs, so the suites no longer include OwnClassHost.h or sensor/DepthaiEnvironment.h directly. I could make OwnClassHost itself do the camera setup, but it is a plain testing::Test. Its users probably don't all want the simulated registry or the depthai init, so a separate layer keeps those apart.

The attribute formatter moves next to sensorOf in the OwnClassHost header as a free function, attributeText. It keeps the vector-and-join form and the "<no value>" fallback. Moving it means that header needs max/Atom.h, fmt/format.h, fmt/ranges.h and <vector>. The other helper's get stays in place so its callers are untouched, but it just forwards to attributeText. In OpenCloseThreads the callers switch to kx::test::attributeText: the before/after reads in SettersMeetOpenAndCloseSentByTheScheduler and the idsensor check. The per-test pieces stay in each fixture: the constructors that call cv::setNumThreads(0) or reset kx::moduleDisabled, and the TempFolder and ScopedEnv members.

One edge case is that a suite may still refer to `host` by its bare name. That only works if the shared fixture exposes it under that name with at least protected access, so I need to check this. Its SetUpTestSuite must still fail the suite when registration returns null. The existing tests are the check here. The setter tests compare the formatted text against expected strings, so they pin that the shared formatter gives the same output, single spaces and "<no value>" included. Every suite that now shares the fixture should still build and pass under ThreadSanitizer without new reports.